Graph helpers and the app dialogs still depend on the whole engine module header. Sampling a graph point is a free function that reaches into ModulRA's fields. The module should answer for itself, and UI and graph code should depend only on the settings and answer types they use. That keeps the coupling narrow.

Today the graph header includes engine/modul_ra.h so it can declare Stichprobe(ModulRA&, float), and it also gets the graph settings and engine texts through that include. Stichprobe builds Argumente from BasisText and ExponentText and calls Berechnung. It treats the result as undefined when Fehlerstatus is nonzero or a halt was requested, then resets Fehlerstatus to 0. Every file that includes the graph header therefore pulls in the full module. That includes the graph settings dialog, which probably only needs GraphEinstellungen. The sampling is really the module's own behaviour, in the same way eingabenLesen is becoming a member. So I am moving it to a ModulRA::graphPunkt member that returns the value plus NameRechenartId. It stays defined next to ArgumenteFuer in the graph source, which now includes modul_ra.h itself.

The header then needs graph_einstellungen.h and engine_texte.h in place of the module include. Callers switch from Stichprobe to graphPunkt(x).wert. The test must still pin three things. A normal sample returns 1.0. An overflowing RZaehler yields nullopt silently, with Fehlerstatus back at 0 and no boxes shown. A halted run yields nullopt.